The save-batch test that checks progress captions imports a document containing only one currency, so the account, category and transaction stages run with nothing to save. The test should exercise every saving stage with real data, so caption and progress reporting is checked under realistic input.

Today ReportsCaptionsAndProgress feeds Import a document with just Currencies({"USD"}), then asserts that at least five captions were reported and that the last five match a fixed sequence starting with "Сохраняются валюты.", "Сохраняются курсы валют.", "Сохраняются счета.". With empty later stages, the test passes even if a stage reports its caption but mishandles progress once it has items to save. That is a weak guarantee for the part of the importer that is most likely to misbehave.

I will keep the assertions as they are and enrich the input. I will add a USD account "Card", a classifier "P" whose single tree holds "All" with a child "One", and one Income transaction on that account. That transaction refers to "All" / "Two", a category missing from the declared tree, so it probably has to be created while transactions are processed. This is the edge case worth pinning down: items that appear in the middle of the import must not break the caption order or the progress accounting. I still need to check what the importer does with undeclared categories, so that the expected captions stay correct.